When a record log's times of day run slightly ahead of the file's modification time, the reader dates the last record, and every record before it, a day too early. One example is a run whose tick follows a faster source clock. The last record should get whichever date puts it nearest the file's modification time. The 23:59:59 record in a file closed at 00:00:00 must still fall on the previous day.

Today dateRecords takes the local date of the floored mtime. If the last record's time of day is later than mtime's time of day, it steps back one day. It then walks backwards and steps back another day wherever the time of day goes backwards. That rule assumes the last record can never be later than the file's own clock. A log whose records are a few minutes ahead is different: records at 22:29:00 in a file written at 22:01:45. For that log, any tod greater than mtimeTod is read as the day before, which is wrong.

Choosing the nearest day handles both cases. I try mtimeDay, mtimeDay − 1 and mtimeDay + 1, convert each with toUtc for the last record's tod, and keep the one closest to mtime. Going through toUtc instead of comparing raw seconds of day probably keeps DST shifts correct. A day ahead of mtime is one of the candidates so that the case symmetric to midnight works. The backward walk stays as it is. The header comment on read needs the new wording. The tests should add the "ahead of the file's time" case and keep the midnight case and the DST cases passing.